The reelcatch-get manual page and bash completion are maintained by hand, separately from the options that --help prints, so they can fall behind without anyone noticing. I want the test suite to fail whenever --help names an option that the man page or the completion script leaves out. Then a new flag cannot ship undocumented or impossible to complete.

Right now nothing ties dist/reelcatch-get.1 or dist/reelcatch-get.bash to the help text. The GetTest fixture can already run the program and read its stdout, so I'll run --help and take the option names from it. I'll match a token that starts with one or two dashes and a lowercase letter and sits at the start of a line, after whitespace or after "[". That catches both "-d" and bracketed forms, and it keeps hyphenated words in the prose out. I'll assert that at least -d and --version were found, so a broken regex can't pass by extracting nothing.

For each file I read the text and search for every name as a word of its own. "--dir" must not count for "-d", and "-d" must not match inside "--dir", so the name can't have a dash before it or a dash or word character after it. The man page writes minus as "\-", so I'll turn "\-" into "-" before searching. A name-based check is simpler and sturdier than parsing roff or bash. It only proves an option is mentioned, not described, and that is enough to catch drift.